When tarvelin-batch is stopped by Ctrl-C, a hangup or a kill, it can leave records half written on disk and a progress line stranded on the terminal. Instead, an interrupted batch should stop cleanly with no record left half done, and exit with status 129, 130 or 143 for SIGHUP, SIGINT or SIGTERM. It should also report which records were not finished.

Right now main guards the standard streams, parses the command line, checks for a campaign clash and goes straight into run_batch. Nothing in main takes over the signals, so a SIGINT or SIGTERM probably kills the process with the default action. Workers halfway through run_record can then leave staged files and new folders behind, and the progress line is never cleared. The batch side is getting what it needs for this: a shared list of temporaries, a record of whether each folder existed before the record started, and an interruption() check before a worker takes the next record. In main I only have to install the handlers. Write-signal ignoring goes right after the standard streams are guarded, so a closed pipe does not kill the process mid-record. Catching interruptions goes in only after usage errors and the campaign-clash check, so --help, --version and bad arguments still behave as before. Placing it just before run_batch means there is batch state ready to clean up.

The help text in both places gets the new exit statuses. The terminal test needs to send SIGINT once the line "records done, " appears on the progress output. It should then expect status 130, a progress line that has been cleared, and a final line naming the unfinished record. The test child resets the signal to its default first, because the test runner may ignore it.